The settings test for a version change still assumes this program's own row is named after its own subkey, "torvane". The resource list now names that row "Torvane", and keys compare exactly. The test should check the row as it now exists, and confirm that no stock is taken at this start.

In ChangementDeVersion, after the start that records VersionCourante, the test expects no messages. It then looks up entrée("torvane"), requires it to exist and expects an empty VersionInstallée. The companion tests now say resource string 6021 begins with "Torvane" and that the row's Nom is "Torvane". They also say keys compare exactly, so the subkey "torvane" only appears as an entry of its own once a census runs. Since this start takes no stock, the lowercase lookup now probably returns nullptr and the ASSERT_TRUE fails.

I could make entrée match regardless of case, but the census tests pin exact comparison, with two separate entries and a list size of 14. So I keep that rule. The test should state that entrée("torvane") is nullptr, which shows the subkey was never read. It should then find entrée("Torvane") and check that its VersionInstallée is empty.